In the moon window, the eclipse marks respond only to the mouse. Clicking a shown mark asks whether to move the chart to the predicted eclipse time, and on Yes it does so and closes the window. A keyboard user cannot reach the marks with Tab and cannot trigger that question. Tab should reach each shown mark, in mark order and before the window's buttons. Return, keypad Enter and Space on a focused mark should ask exactly what a click asks and act the same on Yes. The window's default 확인 button must not also react to the key.

Today a mouse press on a shown eclipse mark, LbEclipse[0] or LbEclipse[1], brings up the "식 예측" question with Yes/No buttons and a question icon. On No nothing happens. On Yes the chart's CurrentJD becomes EclipseTime for that mark, the chart host gets one call, and FrmMoon goes away. The existing EclipseClickMovesTheChartTimeOnYes test pins this down. The marks are probably plain labels with a mouse handler, so they take no focus and ignore keys. Tab skips from Command1 straight to the other buttons, and Return on the window goes to the default button.

The settings window already has a caption that behaves like a button: its own ClickLabel, which reports a left click and the button of each mouse-up, but only for the mouse. That class is becoming a shared ui::ClickLabel. It takes focus by Tab and by a click, maps Return, Enter and Space to the left button and the context-menu key and Shift+F10 to the right button, and swallows those keys so a default button or the window's Return binding does not fire as well. It also lets the window choose whether the mouse acts on press or on release over the label. The eclipse marks should become these labels and act on press, because the current test triggers the question with a press alone. I prefer this to turning the marks into push buttons, which would change how they look, or to a key filter on the whole window, which would duplicate focus and key handling that the shared label already owns and tests.

The cases that need care follow from the window itself. Keypad Enter arrives with KeypadModifier, and Space carries text " ". Both must count as activation. The marks must come after Command1 and before Command2[0] in the focus chain, with mark 0 before mark 1. The test's comment calls mark 0 the new moon's and mark 1 the full moon's. When a mark is hidden because there is no eclipse, it probably should not take focus, and the shared label should handle that through ordinary widget visibility, though I want to check it. The question box is modal, so the key that opened it must not leak back to 확인 once the box closes.

Besides this window, the settings window loses its private ClickLabel in favour of the shared one, and its kLeft/kRight constants now take their values from the shared label's. It gets its own test that every editable caption on the colour tab answers the keys as it answers the mouse buttons. The shared label also needs its own test for keys, press versus release, focus, and how assistive tools see it.

The new test sets the base date to 2024-03-30, so both marks show: the penumbral full moon of 2024-03-25 and the total new moon of 2024-04-08. It walks the Tab round from Command1 and expects mark 0, mark 1, then Command2[0]. For each way of acting (a press, Return, Enter with the keypad modifier, Space) and each mark, it answers No first. It checks one message with the exact title, text, buttons and icon, no host call, and the window still visible. Then it answers Yes and checks a second message, one host call, CurrentJD equal to that mark's EclipseTime, and the window gone after events are processed.

Each round resets tool windows and clears recorded messages and queued answers, so one case cannot leak into the next. The test presses keys on the window with the mark focused rather than sending them to the label directly. That way it shows that the label, not the default button, takes the key.